At start-up the game is meant to work in its own program folder, but main works that folder out itself and looks only for '/' separators, while the engine's own folder lookup accepts '\' too. The two can disagree, leaving the game in the wrong directory. Both should name the same folder.

Right now main fetches the module path with GetModuleFileNameW, keeps it only when n is below pathUnits, converts it to UTF-8 and cuts after the last '/'. A path using only backslashes gives npos there, npos + 1 wraps to 0, and the folder is erased, so no chdir happens. A mixed path whose last separator is '\\' is cut at a different place than the one the GenericSys constructor chooses, because the constructor scans back for either '\\' or '/'. It is the same logic written twice, with two different rules.

I'll move the lookup into a single static GenericSys::programFolder that returns the folder with its final separator, or an empty string when n is 0, the path would be truncated, or there is no separator. The constructor then copies that result into `folder`, which fits because n is below pathUnits. main converts the same result to UTF-8 and calls chdir only when it is non-empty. Tests should cover a backslash-only path, a mixed path, a zero return and a truncated return.